The result-grid tests each open with the same five or six lines of setup. They create a memory table, fill it with some number of rows, wrap it in a data source, build a grid and size it to 400 by 200. The repetition makes the tests longer than they need to be and hides the part each test is actually about. I want this setup in one shared place, parameterised by row count, so each test states only what is specific to it. Test behaviour and assertions must stay exactly the same.

Three tests, ColumnsByPositionAndTitles, TitleIndicatorAndAlternatingRowPixels and WithoutPictureRowsAreNotTinted…, each build a data::MemTable by hand and call FillTable with 3, 30 or 2 rows. Each then constructs a data::DataSource over the table, creates a TwwDBGrid and resizes it to 400×200. Only the row count differs. After that, the two pixel tests do their own configuration, such as DialogPaint or the paint options, and then SetDataSource and ShowOffscreen. I'll put a small fixture struct in the anonymous namespace next to DialogPaint. It holds the table, the source and the grid, and its constructor takes the row count.

Member order matters here. The table must be declared before the source, because the source is initialised with &t. Declaring the members in that order gives the right construction order, and destruction runs in reverse, so the grid and source go away before the table. I keep SetDataSource out of the constructor on purpose. The pixel tests set paint options before attaching the source, and folding the call into the fixture would change the order in which they happen. I could use a gtest TEST_F fixture instead, but it can't easily take a per-test row count. A plain struct with an int argument is simpler and lets me keep the existing TEST macros and names.

To keep the test bodies unchanged, each test binds local references t and grid to the fixture members, and only passes &f.source explicitly. The third test never uses t, so it binds only grid and doesn't get an unused-variable warning. No assertions change, so the existing checks on field counts, geometry and pixels are the regression test. They should still pass with identical results. Any other tests in the file that build the grid by hand with the same 400×200 size can probably switch over as well, but that needs a look.